The kvatool command tests reach past the tool into the archive reader to see what was packed, and they spread one pack, list, extract round trip over several tests that each pack again. Meanwhile the packer's own safeguards have no direct tests at all: the check of a written archive against its sources, the guarantee that a failed write leaves the old archive and no stray file, and the parsing of per-extension method texts. I want the command tests to judge kvatool only by what it prints and exits with. I also want those packer checks pinned down directly.

Today RunKvatool starts kvatool with posix_spawn and file actions that point stdout and stderr at files in a TempDir. It maps a signal to 128 plus the signal number. Several tests then open the archive with CArchiveFileLoader to read methods or the README entry. The fixture builds src_, archive_ and binary_ in SetUp, and FolderNames is a member, so only fixture tests can look for leftover temporary files. Pack, list, extract and the fresh-key comparison each pack from scratch, even though they all start from the same archive.

I'll run the tool through std::system instead. The program path and every argument go in single quotes, and each embedded quote becomes '\'' so odd names survive the shell. Output still goes to files, not pipes, so the 14-byte binary with zero bytes and 0xff comes back intact for comparison. A status that isn't a normal exit becomes -1. That is enough here, because every expectation is a specific exit code or just a non-zero one. FolderNames becomes a free function over a TempDir, so the packer tests can also check that no temporary file is left behind.

The round-trip test packs once. It then reads the listing as name, method and unpacked size rows, and runs a table of extracts against the same archive: BLOB.bin in other case, a backslash path, the empty file, and a forward-slash name that must fail with the not-found message. After that it packs a second archive and compares the bytes in the same ranges as before: an equal first 18 bytes, a different counter block and seed, a different table onward. The second archive must also give the identical listing. The method test checks the listing text for 0x1, 0x100, 0x101 and 0x0 instead of opening the archive, which leaves the reader out of the command tests. gmock matchers (HasSubstr, StartsWith, Not, AllOf) give clearer failure output than comparisons against find() results.

The fixture members move to in-class initialisers. The one edge here is order: src_ and archive_ call dir_.File, so dir_ must be declared first. binary_ becomes const, but SetUp still writes it, and it is initialised before SetUp runs.

For the packer itself I'll call its functions directly: CollectFiles, LoadFiles, BuildArchive with a PackOptions whose random callback fills zeros so the build is deterministic, VerifyArchive, WriteFileAtomically with and without a check callback, ChooseMethod and ParseMethod. The build test can read README.txt through the packer's ExtractEntry instead of the loader. I still need to confirm in Packer.h that each of these exists with the signature I assume. I also need to check that Error carries a message that ThrowsMessage can match.

The packer tests should pin down the following. VerifyArchive accepts a freshly built archive. It throws when one source's bytes differ. It reports "holds 2 entries instead of 1" when a source is dropped. A throwing check leaves the old contents in place and the folder holds only the target, and a plain write then replaces them. A dot in a folder name is not an extension, so "folder.png\noext" gets 0x101, while "Title.PNG" gets 0 regardless of case. ParseMethod refuses "0x102", "1x" and the empty text. The usage-error table keeps its cases but becomes tuples under SCOPED_TRACE, and each message must still begin with "kvatool: ".